Three small annoyances in the main window. There is no way to choose a light or dark look, and no saved choice that comes back at start-up. A bigger zoom can push the window past the screen edge. On a field with too many mines, the no-guess notice wrongly says time ran out, when the field is simply too full for a logic-only board.

Today ReadINI restores the debug flag, the zoom, animation and the slot layout, then calls ApplyBackground, but it carries no theme. The settings reader is gaining a theme keyword (light, dark or classic, anything else meaning classic). So ReadINI should copy the theme into FTheme and then apply it once the grid and background are set up. Applying should only set colours, not repaint; the repaint can happen later. miZoomClick resizes the window through SizeWindowToField and repaints, but it never checks where the window ends up, so a grown window can hang off the screen. After sizing, I want to pull the frame back inside the screen's available area, clamping left and top. If the window is larger than that area, it should sit at the top-left rather than off screen. I'm doing this only after a zoom change, not on every resize.

NoGuessDealt always shows the "not found in time" text whenever the board is unsolved. But the dealer also gives up when the mine total leaves fewer free cells than a first cell and its neighbours can fill, and that has nothing to do with time. The outcome now carries a TooFull flag, so I pick the text from it. I build the string before queuing the message and capture it by value in the singleShot lambda, because the outcome is gone by then. The new text goes through tr(), and the existing message stays as it is. Tests should pin the exact theme keywords, with "Dark" and junk values falling back to classic, and should check that TooFull is set only on unsolved, overfull deals.